Keys are bound in two ways today. The game object carries a set of fixed key fields: select, pause, quit, volume, highscores, continue and relaxed. Play's commands and the cursor arrows are matched against raw SDL keys scattered through the states. The handheld build needs special cases, such as leaving out the autoplay switch so it does not shadow the A button.

Every key should be bound to a named action in one place. The game, the states, the tests and the automated player that drives the game in tests should all ask for an action's key instead of holding their own copy. That way a build can rebind or drop an action consistently.

The automated player in this file presses keys by reading fields off the game: g.KeySelect on the title, in ready and in the end-of-round states, g.KeyHighscores on some title visits, and g.KeyPause while paused. Its random key chooser mixes raw arrow keys and SDLK_1/SDLK_2 with g.KeySelect and g.KeyPause. It counts a pause whenever the chosen key equals g.KeyPause. Those fields are about to leave the game class, because the bindings move to an action table. Play's state already asks Game.ActionPressed(TAction::Select) and similar instead of testing raw SDL keys. So this file has to stop reading them.

The replacement is to ask the action table for the key: KeyOf(TAction::Select), KeyOf(TAction::Pause) and KeyOf(TAction::Highscores). The tests use the same calls, so the player stays in step with whatever the build binds. I could have had the player inject actions directly, for example through StartAction. But the point of the player is to exercise the real key path the way a person would, and the per-key tests expect key presses. So it keeps pressing SDL keys and only looks up which key an action uses. The arrows and SDLK_1/SDLK_2 stay literal in the chooser. Those are the keys the player means to hit, and I am not rebinding them here.

The pause counter must compare against the same looked-up key that was pressed, or the count drifts if a build binds pause elsewhere. One edge case still needs a look: what KeyOf returns for an action a build leaves unbound. The handheld, for example, binds no autoplay switch. Select and pause are probably always bound, but it is worth checking. A test should pin down that the player reaches play and pauses using the table's keys, and that its pause count matches the pause presses.